The catalogue has no way to record lending a disc to a friend. Users want to mark an Inventory title as lent to someone, mark it returned, and see all open loans. Lent titles should stand out in the list. Jumping from the loans view to a title should bring it into view, even when another list or a find query hides it. Wishlist titles cannot be lent.

Right now the main window's Edit menu holds only Add, Modify, Delete and Find, and the window offers nothing about loans. I plan to add three actions, Lend, Return and Loans, and surface them as signals. The application object owns the commands, so it does the actual work, which fits how the report commands are already wired. Lend and Return follow the list state in showListState, but only while the Inventory list is shown (WishListFilter == 0), since a wishlist title isn't owned. The grid also needs a per-title mark for open loans. I keep a loan-marks member that attaches to UltraGrid whenever LoadTitleList rebinds the data source.

The loans view has to be able to open a title, so I am adding a public ShowTitle(titleId, wishList). It rejects any wishList that is not 0 or 1. If needed, it switches lists through the same path as the option buttons. It then looks the ID up in m_titleList and returns false if the title isn't there. If the row is filtered out of the view (ViewRow < 0), it clears the find box before activating and scrolling to the row. A test should cover switching lists, a hidden-by-find title, an unknown ID, and the disabled Lend/Return actions on the Wishlist list.